The file carries a fallback that, when the tool dispatch header can't be found, compiles its own copy of the "Tool Send Data" broadcast. That copy can quietly drift from the framework's real one. The file should use the framework's dispatch unconditionally, so every tool sends data the same way.

Right now the file includes ToolDispatch.h only if __has_include finds it. Otherwise it defines a local sendToolData in an anonymous namespace. That local version fills a struct holding a 128-char command, a void* argument and an int64 reserved field. It copies "Tool Send Data" into the command and calls sNotifier->Notify with "Orvo Curvicraft Internal Notifier" when sNotifier is non-null. If the header is missing, the build silently falls back to a second definition that can disagree on layout or names with no error.

I'll include the header directly and delete the fallback, along with its <cstring> include. I still need to check that the framework's sendToolData is visible under the same name and namespace, and that a missing header now fails the build loudly. This goes with the neighbouring cleanup where suites like sHitTest and sUndo come from the plug-in's globals instead of being acquired per call. The Round Fillet press tests run through PluginMain and should still pass. They should also confirm that tool data reaches the notifier.